Our refusal and error exceptions expose their message text under different names: `text()`, `detalle()`, `mensaje()`, or a public `mensaje` field. Callers and tests have to remember which name each exception uses. I want one consistent Spanish accessor for the plain reason text across all of them, so handling code reads the same everywhere.

Right now `ErrorActualizacion` exposes the plain reason as `detalle()`, backed by a `detalle_` member. Its `mensaje()` wraps that text in "ERROR AL ACTUALIZAR", the reason, and "No se guardó ningún cambio." Other exceptions use other names: `CobroRechazado`, `VentaRechazada`, `PagoSEPRechazado`, `ReingresoRechazado` and `ActualizacionRechazada` have `text()`; `Rechazo` uses `mensaje()`; `DeudaIncompleta` has a public `mensaje` field. Unifying on `texto()` probably means a shared base class that stores the reason. That way each exception stops keeping its own copy.

For `ErrorActualizacion`, `mensaje()` keeps its framed form but builds it from `texto()`. So `mensaje()` is not renamed here; it is the full dialog text, not the bare reason. The test helper that returns the error text and the injected-failure test both call `texto()`. The test still checks that the reason is exactly "falla inyectada" and that `mensaje()` produces the same three-part string. The GUI and other test call sites switch the same way.